Loading settings from a saved file should replace Settings.ini in the user's Documents folder, whatever that folder is called, including unusual names. Today only saving is checked for such names. Loading must overwrite the existing file in place and leave no extra files behind.

The startup test already walks a set of Documents folder names. For each one it checks that saving a password lands in folder / "Settings.ini" and that the folder holds exactly one entry. Loading, though, takes another route. As far as I can tell, Load copies the chosen file over g_pszSettingsFile with CopyFile, passing FALSE so the existing file is overwritten. Nothing exercises that copy against these folder names. So if the platform CopyFile mishandles an odd path, or refuses to overwrite, the problem goes unnoticed. That routine probably needs a look to make sure it accepts the same paths the settings code builds.

I want to copy the call Load makes, not drive the whole dialog. So in the test I write a small snapshot.ini into m_dir, outside the Documents folder, then call CopyFile with FALSE onto g_pszSettingsFile. This needs the platform Files header. The test should pin down three things: the copy reports success, Settings.ini afterwards holds exactly the snapshot text, and the existing one-entry count in the folder still holds. That last check catches stray temporary or duplicate files. Because the snapshot lives in m_dir, it does not affect the count.